Several player movement tests repeat the same four-step setup: place the player on the floor, hold right, wait eight frames, and check that the player has reached full walking speed. In one copy, the "same turn on an ordinary floor" comparison in the ice turning test, the speed check is missing. That part can run from a wrong starting state and still pass. I want this setup written once and reused, so every test that depends on a full-speed walk fails clearly at setup if that speed is never reached, and not later with a confusing assertion.

Right now OnIceAFullSpeedSlideSlowsByTheIceFrictionUntilItStops and OnIceTurningRoundAcceleratesGradually each inline the same sequence: Place at some x on kFloorY with screen (1, 1), HoldKey(kRight), Frames(8), then ASSERT_FLOAT_EQ on vx against kWalk. The second half of the turning test repeats the sequence at x 900 after ReleaseAllInput, but leaves out the ASSERT_FLOAT_EQ. If the creep-to-walk transition took longer there, or Place behaved differently, the immediate-turn comparison would be checking something other than what its comment claims. I'll pull the sequence into a small free function in the file that takes the fixture, x and the screen coordinates, and always ends with the full-speed check. That way the missing check comes back for free, and the eight-frame count lives in one place.

Because the helper uses ASSERT_FLOAT_EQ, a failure only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on from a bad state. I'm keeping the helper void, which gtest's ASSERT macros need, and I'm reading the velocity through f.Player() inside it rather than relying on a local reference from the caller. I'm also keeping the screen parameters explicit instead of hard-coding (1, 1), so later tests on other screens can reuse it. The release and turn steps after the helper call stay in each test, because they differ between tests.

The third call happens after ReleaseAllInput, so the helper's own HoldKey(kRight) is what brings right back. That matches the old inline sequence. The tests need no new assertions beyond the restored speed check. What they should pin down is the same as before: friction slows the slide on ice, turning on ice accelerates gradually, and on an ordinary floor turning is immediate from a verified full-speed walk.